The bulk entry tests for delete, move and topic changes are split in two. One test checks that each operation reaches exactly the selected entries. A separate test checks that a failure part way leaves the file untouched. Each operation is therefore described twice, and its expected result lives in per-purpose helper functions, so adding or changing an operation means editing several places that can drift apart. I want one all-or-nothing test with a single description per operation: what it does, how to read its result, what that result should be, and how to make it fail.

Right now the fixture has two ways of reading results back. `entryTable` selects given columns from Entry in rowid order. `links` loops over the remembered ids and runs one group_concat query per entry. The first test uses both, switching files between operations. The second test already has an `Operation` table with a name, a runner and a trigger condition, and loops over it to inject a fault. So each operation's success path is in one place and its failure path in another. Only the failure side is table-driven.

I plan to extend that existing table instead of adding a third structure. Each `Operation` gains a query and the expected joined text, and the loop runs the success case first on its own file, named after the operation with "-done". It then goes on to the fault case as before. This makes `entryTable` and `links` unnecessary. In their place I need one helper that runs any SQL and joins the first column of every row with a trailing space. Since `RawRow` cells are optionals, `value_or("")` covers a NULL cell, which matters for the topics query on an entry with no links. The per-operation queries then become plain SQL. Deletion is counted, so the expected text is "1 ". Move reads FolderID in rowid order, giving "{B} {B} {B} {A} ". For topics, a correlated subquery concatenates each entry's TopicID, again in rowid order, giving "{T2} {T2} {T2} {T1} ".

There is one edge in the topics query. The old `links` sorted TopicIDs before concatenating, while the correlated subquery doesn't. After the operation every entry carries exactly one topic, so the order can't show up in the expected string. But if this row ever expects two topics on one entry, the query would need an ordered inner select. The delete check is also looser than before. A count of one doesn't prove that the survivor is the fourth entry. Because the selection is entries 0 to 2 and the fault half compares the whole file, I accept that, though asserting the surviving id would be cheap if it reads as cleanly.

While I'm here, `fill` can shed some noise. The guard around `CloseJournal` goes away on the assumption that closing with no journal open does nothing. I still need to confirm that in the document code before relying on it. The two folder inserts and the two topic inserts become short loops, using the id as the display name. Nothing in these tests reads folder or topic names, only ids, so the names no longer need to differ from them.

The new comment on the test also promises that the file stays as it was when one entry has gone missing meanwhile. I need to check that the rest of the loop, beyond the trigger setup, actually covers that case. If it does not, I either add it or keep the comment to what the test does.

What the test must pin down is the following. For every operation, the success run returns true and the query yields exactly the expected string, so nothing outside the selection is touched and T2 appears once on the entry that lacked it. Then, on a fresh file, a trigger that fails the second entry's write leaves the file as it was. With `SCOPED_TRACE` naming each operation, a failure still points at the right row of the table, which the split tests gave through separate test names.